The host's --help text no longer matches what the program does. It names only SIGINT and SIGTERM as ways to stop a run, but SIGHUP also stops it. The exit-status section leaves out that --remove-thing exits 1 when no such thing exists. It also says a store save failure gives 1, but only the last save counts. Users and scripts depend on this text, so it should be accurate.

HostOptions::helpText builds the usage text and fills in the default plugin directory and lmnsim::kMaxMeters. It says --run-for defaults to running until SIGINT/SIGTERM, and that exit status 1 means the host could not start, the store could not be saved, or --diagnose found a problem. Elsewhere in the project the behaviour probably now also stops on SIGHUP. --remove-thing probably returns 1 when it finds nothing. The save failure that counts is probably only the last save of the store. This is documentation catch-up, so I only reword the strings. The --run-for line has to stay within the column layout the other option lines use. "SIGINT, SIGTERM, SIGHUP" replaces the slash form so the line keeps roughly that width.

The exit-status paragraph gets rewrapped to two lines, and the .arg(%1/%2) placeholders stay untouched. I still need to check the signal handling and the --remove-thing exit path, to confirm the text matches them. If any test compares help output or checks exit codes for --remove-thing with an unknown id, it should pin this wording and the exit status 1.